The counts reading is still named as a member of the Protocol namespace across the record, table, pace and test code, though the wire-format helpers have moved out of it. Callers should name the reading type directly, so the code matches where things now live.

Today CountsRecord::add and CountsRecord::readingLine take a const Protocol::CountsReading reference. The same qualified name appears in the two table modules' rowValues and rowLine, in RunPace::take and in the tests. The wire helpers have probably been split out under Wire: channelCount, dataCommand, paramsCommand, dacCommand and startCommand are now reached through Wire, and the reading type is reached without a namespace. So the Protocol-qualified spellings need to go. I could keep a using-declaration for compatibility, but that hides where the type lives. Some tests already carry one, and it should be dropped as well.

In this file only the signatures change. The bodies stay as they are: readingLine still checks reading.valid before calling CountsTable::rowLine. The header declarations have to match the definitions, or the build breaks at compile time. The tests also register the metatype and declare Exchange::Status under the new names. The existing tests should compile and pass with only these renames; they are what pins this down.